The photo editor's view model is one large object. It holds every published field for brush, selection, masks, layers, text, figures, tools, vision and crop state side by side. Whenever a new photo replaces the current one, or the photo is closed, a long hand-kept list resets per-photo fields. A few selection fields are cleared only on replace, outside that list, and it is easy to forget one. The editor's state should be split into separately observable areas, each responsible for its own reset when the photo changes. Every command that reads or writes that state should keep behaving exactly as before.

Today ImageEditorViewModel declares all of its state as Published members directly on itself: isBrushStrokeActive, brushStrokeLastPoint, selectionNormalized, gradientDragStartPixel/EndPixel, selectedLayerIDs, textLayerSelected, activeImageLayerID, figureStrokes, activeFigureStrokeID, the film and colour masks, and many more. resetPerPhotoState clears a long list of them by hand. installDocument then clears selectionNormalized, selectionMaskCIImage, marqueeDragStartNorm, isQuickMaskMode and cloneSourcePoint separately. That split between "replaced" and "closed" lives only in the order and placement of the assignments. It is fragile, and the header includes every model type because the fields sit inline.

The plan is to group the fields into parts: brush, selection, masks, layers, text, figures, tools, vision, crop and effects. Each part owns its Published fields and knows how to reset itself for a new photo, given whether the photo was replaced or closed. The view model exposes accessors such as brush(), selection(), layers(), text(), figures() and tools(), and resetPerPhotoState loops over the parts. I prefer this to keeping the flat fields with better-grouped reset code. The grouping would not be enforced, a new field would still need remembering in a distant function, and observers could still not subscribe to one area alone.

In this file the work is mechanical. beginBrushStroke and endBrushStroke go through brush(). contentAwareMoveSelection checks selection().selectionNormalized(). applyGradientFill clears the drag points on tools(). clearLayerSelection writes to layers() and text(). addBendPoint reads and mutates figures().figureStrokes and sets figures().activeFigureStrokeID. In addBendPoint the local variable called figures would now shadow the figures() accessor, so I rename it to strokes. The logic stays the same: it looks up the stroke by id, returns early when the stroke is missing or has fewer than two points, finds the nearest segment (earlier one on a tie), inserts after it, and reports the new point count in statusText. statusText stays on the view model itself.

The delicate part is the reset behaviour. Whatever installDocument cleared only on replace has to be cleared by the selection part only for PhotoChange::replaced, not for closed, unless I decide that is wrong. I should also check that frameLivePreviewImage, which stays on the view model, is still reset. layerBrushUndo and LayerBrushSnapshot move out of the header, probably into the brush part. Every other caller in the app, the automation and the tests has to switch to the accessors. The project save/reopen tests, for example, now write e.text().textLayers and e.masks().filmMaskEnabled.

Tests should pin down the following. Saving and reopening a project with text, image layers, figures and masks still round-trips equal through the new accessors. addBendPoint inserts at the nearest segment and updates the active stroke and status. clearLayerSelection empties the selected layer IDs, clears textLayerSelected and unsets the active image layer. After a replace and after a close, each part's fields return to their defaults, including the selection fields that were previously cleared only on replace.